Several test files capture what the code prints to standard output, and each does it differently. Some call Google Test's internal capture functions, which are not public API. One file keeps its own private class that redirects `std::cout`. The internal calls must be paired by hand: if a test stops between start and read, capture stays on and hides later output. We want one shared, scope-bound way for tests to collect printed text, usable from any test file. Each existing capture should switch to it without changing what the tests check.

Three places start capture with `testing::internal::CaptureStdout` and read it back with `GetCapturedStdout`: the unknown message type test, the non-numeric timeout test, and the no-wait test for what cannot be shown. The launch test does the same for `execute_book`. These functions live in gtest's internal namespace, so a gtest upgrade can break them. Start and read are also separate calls, so nothing ends the capture if the code in between exits early. The main window tests avoid this with a local `CoutCapture` that swaps `std::cout`'s rdbuf for the life of the object. That is the right shape, but it is private to that file and only sees `std::cout`.

I will use one shared capture object under the test support headers, with a `text()` accessor like the local class. The main window file then drops `CoutCapture` and its `<iostream>` and `<sstream>` includes and uses the shared type in each place. I am not widening the gtest internal calls to more files, because that spreads the dependency. Whether the shared helper redirects only `std::cout` or the whole descriptor still needs a check against what the code under test prints. If `orb_message_with_timeout` writes through printf, a stream-only redirect would miss it.

There is an ordering detail. In the call sites that used the gtest pair, I copy the text into a local string inside a short block so the capture ends before any `EXPECT_*` runs. Otherwise a failing expectation could print its message into the capture and the failure would be hidden. In the main window tests the capture object stays alive across the expectations, as the old class did. I keep that as it is.

The assertions themselves do not change: the exact "Unknown usage" line, the "[orb]Exception: " prefix plus the timeout text, the `line_start` prefix, the console text from `execute_book`, and "#ffffff\n" after `reset_main_label`. These tests passing unchanged is the check that the new capture sees the same output the old mechanisms did.